The ComSettingsLogic tests are split into very small TEST cases. One covers only the port, baud and parity lists, and a separate one covers only the selection shown for stored values. They belong together, as the companion suites are being consolidated. The wanted result is one test covering both that keeps every existing expectation.

There are two TEST cases for ComSettingsLogic. `Lists` checks `PortItems`, `BaudItems` and `ParityItems` against fixed QStringLists. `ShownSelectionForStoredValues` checks what `SelectionFor` returns, including the out-of-range fallback to "Com 1", "19200" and "Even". Both are small and check the same static logic. The sibling test files are being consolidated in the same way (DriveIdentity, UnitPanel, PosixSerialChannel), so keeping a one-line split here would be inconsistent.

I'll merge them into one test named `ListsAndTheSelectionShownForStoredValues`. The new name covers both halves, so the intent is still clear. I considered keeping them separate, but the lists and the selection indices depend on each other: index 9 for baud only makes sense against the ten-entry `BaudItems`. Having them in one case makes that link plain. No assertion changes. The helper `Stored` in the anonymous namespace stays as it is.